The start-up test repeats "not a library" cases that the connection form's tests already cover: a path into a missing folder, a folder instead of a file, and a file that is no database. Start-up and the connection form both open the database the same way. Each case should be checked in one place, so the start-up test should keep only what belongs to start-up.

The start-up test walks a table of conn.txt contents. For each one it expects the run to stop with a message, show no window, and create no file. Three of its rows are a missing folder, a folder ("."), and 4096 bytes of 'x'. They only test how opening a file decides it is not a library. The header only says the database named by conn.txt is opened, or the run stops with the message and no window. The connection form's table of cases probably already covers these reasons, so keeping them here duplicates that coverage. It also doubles the upkeep whenever a message text changes.

I will drop those three rows and keep the missing-file and empty-file rows. Together they still prove that start-up stops with the reason and leaves no file behind. I will also extend the header comment to point readers to where the full list of cases lives. Before removing anything I need to confirm that the connection form's table really does include the missing folder, the folder, and the non-database file, with the same message texts.